Panel widths are not remembered reliably. If I drag the left panel on the first recipe tab to a new width and close the program, the next start does not bring that width back on both recipe tabs, and the folder tree does not come back at its own width. This happens when those tabs were never opened during the session. The saved widths should survive a restart wherever the panel sits, so the layout I set up stays put.

Right now panelWidth just returns panel->width(). setPanelWidth pushes a width into the panel's parent QSplitter, and it needs a laid-out splitter to do that. A panel on a page that has never been shown has no real layout yet. So when the settings are saved on close, Panel11 or TntTreeView1 on an unvisited tab probably reports some default widget size, not the width it was given. That value gets written to the ini and is read back wrongly the next time. The folder splitter also has no starting sizes, so there is no reliable 161 for the tree to begin from.

I'll keep a small per-panel memory as a QObject child. FormCreate sets it up with 185 for Panel2 and Panel11 and 161 for the tree. The memory watches for QEvent::Show. Until the panel has been shown, panelWidth returns the remembered value. After that it returns the live width, and setPanelWidth keeps the memory up to date. I prefer this to forcing every page to show or lay out at startup, which would be visible and fragile. FoldersTab also sets its splitter sizes to the tree width. The test should drag Panel2 to 240 and check that the saved ini line reads "240". It should then restart, visit all three pages, and expect 240 on both recipe panels and 161 on the tree.